The call channels that hand a native guest's calls and faults to the engine reach straight into NativeEngine's private process state: its pid, register cache, dirty flag, gate address, stop waiting and resume. That couples them to the whole engine. Channels should work against the traced process alone, keeping the engine only for options and stepping.

Today CallChannel holds only `NativeEngine& e_`, and the direct and notify channels use it for everything. They read `e_.pid_`, patch `e_.regs_` and set `e_.regs_dirty_`, clear `e_.stop_`, and call `e_.wait_stop`, `e_.load_regs`, `e_.flush_regs`, `e_.remote` and `e_.resume`. That is process bookkeeping, not engine policy. The process state now lives in the engine's `proc_`, a TracedProcess, so I give CallChannel a second reference, `TracedProcess& p_`, bound to `e.proc_` in the constructor. The channels then go through `p_` with accessors such as `pid()`, `regs()`, `mark_dirty()`, `forget_stop()`, `gate()` and `TracedProcess::ResumeBy`. `e_` stays for what really is the engine's: `opts_` and `stepping_`, while `kGateSize` is still named as `NativeEngine::kGateSize`. The header comment should say the guest moves only through TracedProcess::resume().

Binding `p_` from `e.proc_` in the initializer list is fine as long as `proc_` is already constructed before any channel is made. That probably holds, but I need to confirm it, and confirm that CallChannel can still reach `proc_`. `p_` is declared after `e_`, so the initializer order matches the declaration order. A test should show the channels behave as before: attach and interrupt, leaving the handler with dirty registers flushed, pausing a waiting notify guest with rax restored, and detach and resume.